The receive timing test that stalls the owner's thread, SlowOwnerLosesNoLogErrorOrFinish, starts its 1.5 s stall once the owner has seen the page begin. That moment is not the one the test is meant to probe. The stall should come later: right after the owner has shown the caller's hang-up report, so the call's failure happens entirely while the owner is busy. The test should still require every log, error and finish to arrive once each, in order, with nothing after the finish.

Today the test's OnFaxStatus handler sets a flag when Status() is fsGettingPage. It runs the sink until that flag is set, then sleeps the owner's thread for 1500 ms. After that it expects the last recorded event to start with "finish", and it runs another 300 ms to check that nothing follows. Tying the stall to the start of the page means the fax engine still has page reception ahead of it while the owner sleeps. So the stall window covers more than the failure path the test names. It probably also depends on how far the scripted session has moved when the status event is handled.

I want the stall anchored to the hang-up. I plan to switch the flag to fsGotFHNG and rename it hungUp so the intent reads plainly. At that point the caller has reported its hang-up and the owner has shown it. The rest of the call, its failure with ExitOnError set and its finish, then happens while the owner is stuck. That is exactly the situation the test claims to cover: events queued during the stall must neither be lost nor duplicated.

The rest of the test stays as it is: the modem script, the 30 s limits, the ordering check on seq, and the trailing 300 ms quiet period. The comment above the test needs rewording so it names the hang-up report as the trigger. I should confirm that the scripted receive actually produces fsGotFHNG before the error. If it does not, RunUntil would time out and the assertion on it, the second after StartReceive's, would fail.